Distances the code thinks of in metres are written as bare factors of 1852 or as opaque nautical-mile literals such as 0.2429805615550756, which no reader can recognise. The geometry header should offer one clear metres/nautical-mile conversion, so every threshold can be written and read in metres.

The geometry header has earth and feet constants, including `feetPerNm`, but nothing for metres. So callers convert however they can. `deduceModel` multiplies by 1852 inline. `checkSpeedJump` compares `distanceNm(...) * 1852.0` against 100. `matchReport` divides precomputed fractions that are really 450 m and 20 m in nm. The stand loader multiplies by a `metresToNm` value defined somewhere else. I'll add `metresPerNm` plus `constexpr` functions `metresToNm` and `nmToMetres`. Being `constexpr`, they let each file name its threshold at namespace scope with the metres visible, for example `metresToNm(100.0)`.

Because the function takes the name `metresToNm`, the existing multiplier with that name has to go, and every use of it needs a look. The stand loader must call the function and include the header. Floating-point results can differ from the old literals in the last bit. Near `>=` and `<=` boundaries that can flip a decision. A test should pin down that `metresToNm(450)` and `metresToNm(20)` match the old constants closely, that `nmToMetres` inverts `metresToNm`, and that a leg of exactly 100 m still gets a mid position.